Preparing a network printer for use can go wrong when the CUPS server wants credentials. The check that waits for a newly created or existing queue to be ready asks for the printer's state without going through our password handling. On a server that requires authentication, that check probably never gets a real answer, so the queue looks failed or never ready. The pause between readiness polls can also run a little past the caller's deadline. Readiness checks should ask for the password at most once, like our other CUPS requests, and the wait should end on time.

Today `askQueueState` gets the queue's "printer-state" through `askQueueAttribute` and then reads `cupsLastError()` to sort the reply into Missing, Starting, Ready or Failed. As far as I can tell that helper sends a bare Get-Printer-Attributes request. It does not use the `CupsPassword` path that this file already includes for other requests. When the server answers with an authentication challenge, the status is not NOT_FOUND and probably not a usable state either, so a queue that really exists reads as Failed or keeps polling until the deadline. I want this one request wrapped in `CupsPassword::askingOnce`, with the IPP request built inline: printer-uri from `queueUri(queue)`, requested-attributes "printer-state", and requesting-user-name from `cupsUser()`. The status check right after it stays as it is. Once nothing else calls `askQueueAttribute`, it may become dead code, and I still need to check its other callers.

The `serveWhile` helper wraps two loops that differ in small but real ways. In `printerAddress`, giving up has to set the cancel flag and join the lookup thread before throwing `EAbort`. In the poll wait, giving up is just a throw. The helper also always sleeps a full `EventPeriod`, which is exactly what makes the poll wait overshoot `next`, and in the last round, `end`. Rather than adding more parameters to a two-caller helper, I'll inline both loops. In the poll wait I'll sleep `std::min<Clock::duration>(EventPeriod, next - Clock::now())`, so the wait stops at `next` and not up to one period after it. The address loop keeps the full period because it waits on a flag, not a time.

In `queueFor` I'll restructure around the state. The first `askQueueState` result now only decides between two things: return `std::nullopt` at once on Failed, or, on Missing, find the device address and create a local queue. After that, one loop owns the polling. Each time round it calls `connection.progressed()` and asks for the state again, so the progress call always comes right before a server request. Today it is called after queue creation and after each wait, but never before the first state request for a queue that already existed. The cost is one extra state request when the queue already exists and is Starting or Ready. I accept that for a single place where the state is read.

The block that records the new queue in `found_` no longer needs its own inner scope. The lock guard's scope becomes the rest of the Missing branch, and only the lookup and assignment run after it, so the mutex is still held for no longer than before. What the loop does on Missing after creation, and on Starting, stays as the switch already has it.

Edge cases: an empty queue name still goes straight to Missing without a request. A deadline already past when the loop starts still returns `std::nullopt` before any waiting, because `next > end` is tested first. `keepGoing` stays optional in both loops. A cancel during the address lookup must still join the thread before `EAbort` leaves the function.

Tests should cover four things. A server that challenges the state request should prompt once and then report Ready. A queue that reports Failed on the first ask should return no queue without any address lookup. The poll wait should never pass `end` by more than one request's time. An abort during either wait should throw `EAbort` with the lookup thread joined.